Many MP3s in the wild carry ID3v2 tags that are slightly malformed, and our catalog reads them badly. Today it handles only one case: compressed frames that would inflate too far. An extended header, a frame of size zero, or a frame with a junk identifier like "Date" can make the tag come out empty or cut short, so the row shows the ID3v1 text or nothing. UTF-16 text written without a byte-order mark reads as empty. These tags should read just like their clean equivalents. An APE tag after the audio must still be found, and damaged input must never crash.

Today the tag reader runs a pre-pass over ID3v2.3/2.4 tags before TagLib sees them. It walks the frames, looks for compressed frames that would inflate beyond the limit, and builds a TagPlan that describes a copy of the tag without them, with tagLength recording how many bytes of the original tag start the file. Anything else TagLib dislikes goes straight through. From the comments I am writing down, TagLib decides whether a frame follows by checking for four identifier characters. It also reads a UTF-16 value with no mark as empty. So a zero-size frame, an identifier like "Date" or "TI 2", or a markless value probably stops the frame loop early or blanks the field. When that happens, the row falls back to ID3v1 or loses its title.

The existing plan-a-copy mechanism is the natural place to fix this. It already rewrites the tag into a buffer that TagLib reads instead of the file's bytes. I can extend it to mend the tag rather than only drop oversized frames. I could parse the tag myself, but then I would lose everything TagLib already does right. Patching TagLib is not an option. So the pass will skip the extended header, drop empty frames and frames whose identifier ValidId rejects, and give markless UTF-16 values a byte-order mark through AddByteOrderMarks. That lets TagLib read a tag it already understands.

The details that matter most are per version. The 2.3 extended header size leaves out its own four bytes and is a plain number, giving six or ten bytes that follow. In 2.4 it is synchsafe and counts itself. A 2.2 identifier is three characters. A 2.3 identifier may be three plus a NUL, because some taggers store 2.2 frames that way, and that case has to stay a real frame. In 2.4, a frame that holds only its data length counts as empty. A 2.4 frame that is unsynchronised and has a data length has to be undone with UndoUnsync, the current Unsynchronise under a clearer name, before adding marks. It may then need re-stuffing with a new Unsync helper and SyncsafeBytes for the rewritten sizes. For the byte order, a value without a mark is little-endian unless it plainly shows big-endian, meaning more 00 xx than xx 00 pairs. A value that shows neither follows the value before it, so "only the first value marked" works. A frame whose size runs past the tag ends reading, but the frames before it are kept.

Rewriting the tag changes its length, so tagLength and any offsets must keep pointing at the original file. An APE tag after the audio, with or without an ID3v1 tag behind it, has to keep its place. Otherwise its artist and album would be lost.

The test helpers need to grow alongside this. V2Tag needs an optional extended header that also sets the header flag bit. Frames need settable format flags. I also need Utf16BodyWithoutBom with an optional big-endian swap, and an ApeTag builder.

The tests should pin down that each damaged variant reads the same title, artists, album and genre as its clean twin and never the ID3v1 values. They should cover every version and several positions of the bad frame. They should check the byte-order rule on Japanese text and on accented Latin text. They should cover the unsynchronised 2.4 frame where 'ÿ' becomes FF 00, and that the APE values survive. DamagedTagsNeverCrash should also truncate and flip bytes in the mended variants, and damage the trailing APE and ID3v1 tags from behind.